The random match-stress harness still builds and resets its own MatchHistory and hands it to both the game screen and the match checker. A match's results now belong to the match itself, so the harness should stop keeping a separate history. It should build the game screen and the checker from the options, the starter, the random source and the dialogs alone. When a match ends, it should still count the turns played from the match's own leg scores. Otherwise the harness no longer compiles, or it measures a history the match never writes to.

Right now the harness owns a MatchHistory member, m_history. Before each new match it calls ResetLegRecords on it and passes it into frmGame and into MatchChecker. At the end of a match, the turn tally m_turns sums the sizes of the legs in m_history.YouLegScores and m_history.KestroLegScores. The match types are moving their results into the match itself: frmGame no longer takes a history, and Match exposes results(), which returns a ResultsSheet. The other test code follows the same pattern, with MatchSnapshot::of(match) and game.screen->match().results(). That leaves this harness holding a stale dependency.

The simplest fix is to drop m_history and the reset call entirely. A fresh frmGame now starts with fresh results, so there is nothing to reset. I construct frmGame with options, kestroStart, *m_random, 0 and the dialogs. MatchChecker takes the match and kestroStart, so the checker presumably now reads the results from the match as well; I need to check that its own header and constructor change to match. At the end of a match, I take one copy of m_screen->match().results() into a local ResultsSheet and sum both players' leg-score vectors from it. Taking a single copy avoids calling results() twice, since it appears to return by value. The include switches from match/MatchHistory.h to match/ResultsSheet.h.

One edge case matters. The turn count is read while m_screen is still alive, before close(), so the match reference is valid. That ordering has to stay. I considered holding results() in a reference, but if it returns a temporary, a copy is the honest choice.

For testing, the harness itself is the test. With a fixed seed it should still report the same wins, quits and turn totals as before, as long as the results the match keeps agree with what the old history held. The fault-path tests' LegRecords and KestroLegScores checks pin that agreement down.